The three account captions in the game window, "Vládnete již:", "Státní pokladna:" and "Měsíční rozpočet:", stand one under the other beside their number boxes. They should look like one column: the same font, at the screen's normal 8.25 pt size, with each caption ending clearly before its box rather than running into it. The number in each box should also sit vertically in the middle of its frame. Separately, the menu bar titles now carry keyboard mnemonics, so the existing check of the menu titles has to compare the visible words without the '&' markers.

Today buildAccounts places the three captions with addLabel at x 6300 and width 1275, and their boxes at 7575. Each caption's right edge is therefore the box's left edge, and nothing keeps the text off the box. The longest caption, "Měsíční rozpočet:", is the most likely to reach it. Whether addLabel fits each caption on its own still needs a look. If it does, the three could each end up in a different size, which would look ragged in a column.

I want one font for all three, chosen together. I'll keep the screen font's point size and lower only its stretch, one step at a time and no lower than QFont::Condensed, until every caption fits inside its contentsRect width minus a gap of 4. Then I apply that font to all three. Shrinking the point size per label is the obvious alternative, but it would break the shared look this is meant to give. The edge case is text that still doesn't fit at Condensed. The loop has to stop there rather than run on.

The test I'm writing puts "18581" into kasa, shows the window, and checks these things:
- Label5's font is 8.25 pt.
- Label4 and Label6 use the same font.
- For each caption, the text advance plus 3 pixels still ends at or before its box's x.
- In a grab of each box, the dark ink rows inside the frame are centred, with top and bottom margins within a pixel of each other.

The menu bar is becoming a keyboard-driven bar with mnemonics. Because of that, the existing title comparison in this test file strips '&' from each action's text before comparing.